The timing test code sorts and takes the middle value in two places. medianMs does it inline, and a separate median helper sits further down the file and does the same thing. That duplication should go: every median should come from one routine, so the timing checks all measure the same way and stay consistent if that logic ever changes.

Right now medianMs collects its per-run times, sorts the vector and returns the element at size()/2. Further down, after buildRowsMs, a free function median takes a vector by value and does exactly the same sort and index. medianMs cannot call median as things stand, because median is defined later in the file than medianMs. I'll move median up, just above medianMs, and have medianMs return median(std::move(times)). Moving the vector in avoids a copy, since times is not used afterwards, and that means adding <utility>. I'll delete the later definition so only one exists. Any callers further down still see it, because it is now declared earlier.

Behaviour stays the same. Both copies pick the upper middle for an even count, and both would index out of range on an empty vector. Because medianMs only calls median after its loop, that edge matters only if runs is zero or less, and this change leaves that case as it is. The existing timing tests should keep passing unchanged; no new test is needed for a pure refactor.